Pasting into the number input fields takes any text. A paste or drop of "abc" or a decimal comma goes straight into the field, and the result is quietly read as some other number. A value copied from a cell often brings a line end with it, and that gets in the way as well. Paste should only be able to bring the characters these fields accept. The white space around a pasted value should be dropped, and anything else should be refused whole with the usual beep. This must hold for every way of pasting, and an undo should still take back a paste on its own.

Today only typed keys are filtered, by the KeyDown handler. Pastes run through QLineEdit unchanged. The only check on them is LimitValidator, which refuses an edit that would run past the field's limit and beeps for it. dropEvent keeps that rule for drops: it compares the text before and after QLineEdit handles the drop, and ignores the event when nothing changed, so the source does not lose a moved text. Nothing ever looks at which characters a paste brings, and nothing trims a copied cell's line end.

There is no single place to hook this in. QLineEdit::paste is not virtual, and Qt reaches paste from several routes: the paste keys, the context menu's Paste item, and the middle-click paste of the selection on platforms that keep one, while a drop inserts its text without it. Our own Edit menu calls paste() directly from DoEditText. So I will route all of them into one LineEdit::Paste(mode) that reads the clipboard and feeds one rule. keyPressEvent catches QKeySequence::Paste when the field is not read-only. mouseReleaseEvent handles the middle button when the clipboard supports a selection; it deselects first, as QLineEdit does. contextMenuEvent builds the standard menu and rewires its Paste action. Qt versions connect that action either by member pointer or by the old SIGNAL/SLOT names, so I try to disconnect both ways and reconnect whichever one held. The Edit menu needs a way in from outside this file, so I will add detail::Paste(QLineEdit*). It casts to our LineEdit and otherwise falls back to paste().

The rule is a free function, AdmittedPaste. If a field names no characters, the text goes in as it is, so other fields behave exactly as now. Otherwise the text is trimmed; if nothing is left, or any other character remains, the paste is refused with a beep. The limit stays LimitValidator's job, which now judges the trimmed text. The allowed set is a property of the control: TextField gets paste characters, ControlSpec carries them, and Apply sets them. The layout gives "0123456789.-" to input fields that are not read-only, since those are the characters the input filters let through in one field or another.

Drop has to follow the same rule. Rather than reimplementing QLineEdit's drop, which handles the cursor position and the move versus copy choice, I build a new QMimeData holding the admitted text and a new QDropEvent that copies the original's position, actions, buttons, modifiers and drop action. I forward that event to QLineEdit. If the text did not change or the forwarded drop was not accepted, I ignore the original event. Otherwise I copy the resulting drop action back onto it. A drop refused by either rule still leaves the source's text alone.

Undo is the subtle edge. QLineEdit's own paste is one undo step, but insert() may merge with the typing just before it. QLineEdit starts a new step whenever the cursor moves, so EndUndoStep moves the cursor one place aside and back, with the selection mark. It does this before and after insert(), which keeps the selection. An empty text has nowhere to move, so it returns early. If the allowed set is empty, a paste can be empty; when nothing is selected that does nothing, and with a selection it clears the selection, as QLineEdit's own paste would.

Tests should run every route: Ctrl+V, the Edit menu, the context menu's Paste, drop, and the middle click where the platform keeps a selection. The offscreen platform keeps none. Each route should show that a text too long once trimmed, such as " 120\r\n" into n1fld, is refused whole with a beep. Tests also need a helper that opens the context menu and chooses an item with the keys. The Edit and context menus offer no Paste while the clipboard holds no text, so the cases report whether they pasted at all.